Parameters whose expression language is Python cannot be evaluated today. The same goes for calls to pythonexprs()/pythonexprf() inside ordinary expressions. Each one fails with "needs the host application", so the resolved file paths and values behind them are lost. Common read-only forms like hou.pwd().evalParm('file'), hou.ch(...), string formatting and conditionals should be evaluated without running any code. Anything beyond that should be refused, and the error should name the construct.

Right now, Scene::channel_value works out the segment's language, falling back to the node's exprlanguage flag. If that language is "python" it throws an ExprError before it builds a Scope. In call_function, python, pythonexprs and pythonexprf all throw a FunctionError. I want both paths to go to one restricted evaluator, evaluate_python, which interprets a small read-only subset against the same ExprScope. It must never hand code to a real interpreter. channel_value then picks evaluate_python or evaluate depending on the language, and the existing as_string wrapping stays as it is. In call_function, pythonexprs coerces the result to text and pythonexprf coerces it to a number. python() stays refused, because it runs code.

There is one semantic snag. Python's evalParm returns a text parameter as a string. Scope::channel with as_string false parses text into a number, so it does not match. I am adding a virtual value(path) to ExprScope, which defaults to channel(path, false, false). Scene's Scope overrides it by setting a natural_ flag around the call, and that flag keeps string values as strings. Tests should cover evalParm on a string parameter, unexpandedString returning raw text, hou.frame formatting, and pythonexprs. They should also check that imports, statements, open, inputs, hou.session and truncated input are each refused with an error that names them. The error-cause summarizer probably needs a matching pattern so these refusals group into useful categories.